The OK/Cancel rows in our dialogs are each hand-built as a stretch followed by two push buttons. Because of that, the button order and placement ignore the platform's conventions, and about ten dialogs repeat the same layout code. Each dialog's OK and Cancel buttons should be laid out the way the user's platform expects, and this should come from one shared place.

Right now Tdb_types builds a QHBoxLayout, adds a stretch, then Button1 and Button2 in that fixed order, and puts that layout at the bottom of its vertical layout. Tdel_warn, Toptions, Tdoc_typs, the backup create and restore dialogs, the two password dialogs, Tnd_props and Tcust_nd repeat the same four lines. A QDialogButtonBox already knows where accept and reject buttons belong on each platform. So I'm adding a small helper, OkCancelRow in ui/shell/dialog_buttons.h. It takes the dialog and the existing buttons and returns the box, and each dialog adds that as a widget instead of a layout. I'm keeping the existing Button1/Button2 objects instead of switching to standard buttons. That way their object names, their clicked connections (OkClick, reject and the like) and the language captions stay intact.

QHBoxLayout has to drop out of the include list wherever it is no longer used. The forms that still build other horizontal rows keep it. Tdb_types and Tbup_create fix their size from sizeHint(), so I need to check that the box doesn't change the height they end up with. A test should check that both buttons are inside the returned box, with accept and reject roles, and that clicking each one still runs the same handler as before.